The test helper has no way to put a window of known size in the screen's lower right corner and keep it in front. Such a window is needed to check how other windows react to something occupying that corner. The helper should create a borderless window of a given width and height there, print its handle, and keep it open until it is killed.

The helper dispatches subcommands through the kCommands table. Each entry names a function in the commands namespace, and the usage text lists every subcommand with its arguments. There are commands like hold-file that print something and then stay until killed, but none that creates a window of its own. So I am adding a corner-window entry, declaring corner_window(const Arguments&) next to the other declarations, and documenting "corner-window W H" in the usage text. The text says the window is borderless, placed in the lower right corner, in front, and that the command prints its handle. Following hold-file's pattern of printing and then blocking lets a test read the handle from output and end the helper by killing the process.

The implementation lives in another file. It has to parse W and H the way other commands parse numbers, decimal or 0x hexadecimal. It should reject a wrong argument count. It should work out the corner position from the screen size, and it probably needs to decide whether that means the work area or the full screen. The handle should be printed in the same hexadecimal form the helper uses elsewhere. A test should pin down that the printed handle names a visible window of exactly W by H whose right and bottom edges meet the screen corner.